The TCP server keeps its connected clients in a bare vector and does its own numbering, linear lookups by number or socket, and erasure by pointer arithmetic. That bookkeeping is scattered through the server and is hard to test in isolation. Move it into its own small, testable unit, and keep client takeover, drop and disconnect behaviour unchanged.

Today Tcp_server holds a std::vector of Client structs, oldest first, plus last_client_number. set_up_exchange pre-increments the counter, pushes the client back and hands the number to the framing. find_client has two overloads, by number and by socket QObject, and each scans the vector. end_exchange takes a Client& and erases it by computing its offset from clients.data(). That reference-into-vector contract is fragile: the caller must not hold it across any other mutation. publish_client reads back(), and take_client evicts front() when the count reaches max_clients. I am moving all of this into a Port_clients class in its own header. It offers add, which assigns the next number, remove, number(socket), socket(number), oldest, newest, size and empty.

end_exchange then takes a Client_number rather than a reference. Callers look the number up first, and since number(s) is used as a condition, a zero result has to mean "not found". That only holds if numbering starts above zero, as the pre-increment does now. drop_client now fetches the socket before end_exchange removes the entry. Tests should pin down that numbers increase, that oldest and newest follow insertion order, that newest on an empty set gives null, and that lookups of absent entries return zero or null.